The test-frequency editing window and the channel grid window each carry their own copy of the overlay cell editor: opening it over a cell, Enter, Escape and F2, starting an edit by typing a digit, committing when the focus leaves, refusing a bad entry, and dropping an edit whose cell was replaced. The two copies are already drifting apart, and every fix has to be made twice. Both windows should share one implementation of this editing behaviour, and what the user sees and types in either window should stay exactly as it is now.

Form_Edit_Test runs its editor by hand today. It tracks editing_, editRow_, editCol_ and savedText_. It installs itself as the event filter for both the grid and the QLineEdit. In gridKeyPress it opens the editor on Enter or F2, or on a frequency character typed with no modifier. In editorKeyPress, Enter calls enterFromEditor and Escape calls closeEditor. It swallows ShortcutOverride for Enter and Escape, and it commits on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. When an entry is refused, enterFromEditor reopens the cell with the typed text still in it. moveTo clamps the row to between 1 and kRows - 1. frm_chann does the same job for text cells and also handles a combo for list columns. Each window has its own copy of this state machine.

Helpers alone cannot remove the duplication, because the hard part is state and event handling. What each window actually decides is small: which kind of editor a cell gets, how typed text is committed, and where the cursor goes after Enter. So I am moving the editor into a CellEditor QObject in ui/GridEditing. It owns the QLineEdit (and, for frm_chann, the list), does the event filtering, and calls back into a Client. Form_Edit_Test becomes that client. editorFor returns Text for frequency columns and None for everything else. commitEdit now takes the row and column explicitly instead of reading stored members. moveOn keeps the rule of going to Tx after a filled Rx, and otherwise to Rx on the next row. The window keeps Text_Edit as a handle taken from editor_->text(), so commitEdit can still read the typed text. The scroll-bar connections point at CellEditor::commitAndClose. cell and setCell move onto new CellText and SetCellText helpers, which ShowCellEditor also uses. SetUpEditGrid no longer installs a watcher, and MakeCellEditor goes away.

The edge cases have to survive inside CellEditor, because the windows will no longer see them. These are: the editing flag cleared before a message box can move the focus; focus handed back to the grid before the editor hides; Escape leaving the cell text untouched; a refused entry reopening with what was typed, but only while the window is still loaded; and other printable keys being swallowed so the grid does not jump to a matching cell. The resize handling also moves. The old filter called fitColumns and re-placed the editor on resize, so I need to check where fitColumns gets called once the window no longer filters grid events.

Form_Unload still commits quietly, so an entry that stands as typed is kept. I call editor_->forget() first, so nothing reacts to focus changes during the commit. I then pass editor_->row() and column(), which means forget must probably clear only the open state and keep the position. Form_Activate goes through abandonIfReplaced, which has to compare the cell against the text saved when the editor opened.

GridEditing also stops including channels/ChannelGrid.h and FrequencyEntry.h and calls ColumnTitles directly. It now includes model/Codecs and ui/PickOnly. I still need to confirm that ColumnTitles resolves from there and that the header forward declarations cover everything CellEditor uses. frm_chann moves to the same class, with openEditor mapping the editor kinds back onto its own Editor enum.

Tests should pin down the behaviour in Form_Edit_Test after the move. Typing a digit in Rx opens the editor with that digit. Enter on a filled Rx moves to Tx, and Enter on Tx moves to Rx on the next row, clamped at the last row. A refused entry keeps its typed text. Escape leaves the cell unchanged. Scrolling commits the edit. After Form_Activate, a replaced cell is not overwritten. Closing the window keeps a valid entry and quietly drops one that would warn.